Today the help screen only points players at guide.html and offers a button that opens the home page in a browser. A player without a browser, or with a broken one, gets no guide at all. The main menu's guide button also goes straight to the browser. I want the full guide readable inside the game, on the help screen, next to the fight-help text. The browser stays available from a button on that screen. The main menu's button should bring up this help screen, not the browser.

Right now the help screen stacks two read-only texts and a button row in a vertical layout. The first text is kFightHelp. The second says more is in guide.html. Its Command1 button carries kHomePageCaption and calls screens_.platform().OpenHomePage(). So the guide only exists outside the game, and it depends on a browser being installed.

I'll load the guide HTML from kGuideResource with QFile and put it in a QTextBrowser named "Guide", fixed at 560 by 420. It goes in a second column of a grid layout. The fight help and the pointer text sit top-aligned in column 0. The button row spans both columns underneath, and a stretch on row 2 keeps the left texts at the top. If the resource fails to open, I return an empty string so the screen still comes up. I turn off setOpenLinks because a QTextBrowser following links internally would navigate away from the guide or try to load targets it can't show. The pointer text changes to say the guide is beside it. The button keeps the browser route but gets kBrowserCaption, since it now opens a browser and is no longer the main entry point. I considered simply keeping the external-browser approach, but that doesn't solve the no-browser case.

Outside this file, MainMenu's button should call screens_.ShowHelp() instead of OpenHomePage. The map's guide entry should also end up on the help screen. The kBrowserCaption and kGuideResource constants and the resource itself probably need to be added and checked. The test should check two things: clicking the map's Command1 opens the help screen without counting a home-page visit, and clicking the help screen's Command1 does count one.